The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Tiny one-statement functions are spread over three lines. Continuation lines break at arbitrary points. Include lists and trailing comments are out of order or out of alignment. I want the code, including the info command's printing helpers, brought into one uniform formatter-driven style. Later edits should then show only real changes. Behaviour and every byte of printed output must stay exactly as they are.

The info command's helpers work correctly, but their layout is uneven. The `field` helper is a single return statement spread over three lines. The `objectLabel` check that appends the object's name sits on one very long line, and so does the `ORIGIN_MODE == 2` branch in `printOrigin`. The static-scenery line in `infoCommand` breaks after the `", "` literal rather than where a formatter would put the break. Elsewhere in the project the same kind of drift shows up: misaligned comments on the World members, an unsorted include block, and an initializer list packed several values to a line. The cause is hand formatting with no enforced style.

I'm going to reformat mechanically under one set of formatter rules rather than tidy by hand. Hand tidying would just drift again. The rules are probably a column limit of about 120 and short functions allowed on one line. Under them, `field` becomes a one-liner, and the two over-long statements wrap with the continuation indented. The scenery output statement rebreaks after `STATIC_SCENERY_OBJECTS_N` instead of after `", "`. No token, condition or literal changes. The `index >= 0 && index < w.OBJECTS_N` bounds check, the labels, the `std::setw(22)` width and the `"on"`/`"off"` strings all stay as they are.

The only risk in a whitespace pass is changing meaning by accident. In C++ that cannot happen through something like a dangling else, since an else binds by the grammar, not by the indentation. In `printOrigin` the if/else-if/else chain keeps its structure: the wrapped branch is still a single statement, and the final else still attaches to the right if. The same pass probably has to run over the rest of the sources so that every file agrees, and that still needs a look. No new test is needed. The existing checks of the info command's printed text should still pass unchanged, because that text must come out byte-for-byte the same.